The built-in Dutch texts can only be reached by calling the function that registers them, which hands them one at a time to the text store. That forces the shape test to define its own `qor::RegisterText` to record the calls, so the test cannot link against the real store. It also means nothing can read the list without filling the translation table.

I want the built-in list readable directly as constant (id, text) data, in its current order and with its exact text, and registration to keep filling the same slots as before.

Today the shape test gets the list indirectly. It defines `qor::RegisterText` itself, pushes every call into a file-level vector, and has `Rows()` call `qor::RegisterBuiltInTexts()` once and move that vector into a static. The test therefore depends on the list being built by a sequence of `RegisterText` calls. It also owns a symbol that the real translation code defines too, so it cannot sit in the same binary as the real store. Each recorded row becomes a `std::string` copy, and the test pays for the whole registration just to inspect constants.

The root cause is that the list exists only as code, not as data. I'll make it a constant array of rows, each holding an `int32_t` id and a `std::string_view` text, exposed from `trans/builtin_texts.h`. `RegisterBuiltInTexts` then probably just walks that array in order. I prefer this to the other routes the current code suggests. One is keeping the recording override; it is the link-time hack I want gone. The other is giving the register function a callback, which would still make every reader run registration to see constants. Views into string literals need no allocation at startup and stay valid for the life of the program.

If the rows carry views, `RegisterText` should accept a `std::string_view` rather than `const std::string&`. Otherwise every row builds a temporary string only to be assigned into the slot. The body barely changes: `slot = text` assigns a view into the `std::string` slot just as well. The rules are untouched: invalid ids are ignored, always-replaced ids overwrite, and other ids fill only an empty slot. The declaration in the header changes to match. Other callers that pass a `std::string` still convert implicitly, though I should check that none relies on a null-terminated `c_str()` inside it.

In this test, `Row` becomes an alias for the library's row type and `Rows()` returns a span over the array. The `trans/trans.h` include and the local `RegisterText` definition go away. The string-typed helpers move to `std::string_view`: `TextOf` now returns a pointer to the row's view, which is safe because the array is static. `Contains`, the predicate lambdas and the function-pointer type in the counts test change the same way, as does the `std::set` used for the distinct count. `npos` comparisons switch to `std::string_view::npos`. The quoted expectations can be a plain array of rows, since literals convert to views.

The edge cases are about keeping the text byte-for-byte. Id 4144 must still be the only empty text, and an empty view compares as empty. Id 136 must keep a literal backslash followed by `n` rather than a real newline; the array changes storage, not escaping. The thirteen texts with `\r\n` pairs and the 212-character text at 4187 must survive as is. Order matters as well. The block-order test now checks the array order, so the array has to keep the order registration used, and registration has to keep walking it front to back.

The existing shape assertions should all pass unchanged against the array. That is the point: the same ids, order, texts and counts, now read without registering anything. I also want a test on the store side that calls `RegisterBuiltInTexts` on an empty table. It should check that every row of the array lands exactly in Dutch slot 0 for its id. That ties the data to the registration path, so the two cannot drift apart now that they are separate.